A message box shown on an X display is not reliably centred on the screen the user sees. Its position follows the emulated work area, and the display tests only pass because their setup forces the monitor layout to match the Xvfb screen. When the work area and the display's screen disagree, the box can land off-centre or partly off the visible screen. The box should be centred on the part of the work area the display actually shows, with no test needing to fake the monitor layout.

Today the display test fixture calls platform::testing::setMonitors in SetUp to pin the monitors to 0,0,1024,768. Its comment says the box is centred on the work area, which is the Xvfb screen's. That hides the real problem. The dialog manager centres the box on the work area, which may be larger than or different from what the Presenter's screen covers. The box then lands wherever that geometry puts it, not where the user looks.

I want the centring in the box's WM_INITDIALOG handling. If there is a presenter, I take the work area, either the owner's via workAreaFor or the primary one. I clip its right and bottom edges to the presenter's screenSize and centre the box's window rect in what remains. Each coordinate is clamped at zero so a box bigger than the area still keeps its top-left visible. I move the window with SetWindowPos using no-size, no-z-order and no-activate, so focus and stacking stay as the dialog code sets them. With no presenter, nothing changes. I'd rather correct the position once at init than change the general work-area logic, which other windows depend on.

With that in place, the fixture no longer needs setMonitors. I drop it so the test checks the real path. The caption test should then read the box's window rect inside the ask callback and assert that its centre is at 512,384 on the 1024 by 768 screen, within one pixel to allow for integer halving.